The ICU character break iterator setup is written out twice, once in the character-bounds support code and once in the general text helpers. Each copy keeps its own per-thread iterator, so a thread that uses both ends up creating two. Upper-casing also sits in the bounds module, while lower-casing lives with the other text transforms. The helpers should each have one home, with behaviour unchanged.

Right now the bounds code and the text code each define a private characterIterator() in an anonymous namespace. Both lazily build a thread_local root-locale character BreakIterator and throw a runtime_error if ICU cannot build one. The two are identical in substance, and a thread touching both modules pays for two iterators. I want a single shared characterIterator(), defined in the text source file and declared in a small CharacterIterator header. Both source files include that header and drop their local copies. Nothing needs cloning, because the thread_local still gives each thread its own instance. Callers have to leave the iterator in a usable state, since the other module now shares it. I should probably check that every use calls setText before iterating.

uppercased belongs beside lowercased. I'll move its declaration and body into the text module, where toUnicode and toUtf8 already exist. The bounds header then no longer needs <string>, but any includer that relied on it transitively needs a look. A test should check that uppercasing "ß" still gives "SS". Grapheme bounds should come out the same when the bounds functions and the text helpers are mixed on one thread.